A recursive image collection enumerates every folder twice: once to find its subfolders and once to find its own images. On large trees or slow drives this doubles the directory reads. I want each folder read only once during recursive collection, and the results must stay exactly as they are now, including ordering, case ties, hidden entries and link handling. The image tests also create symlinks directly and fail on platforms where links cannot be made. They should skip or adapt there instead of failing.

Today CollectInto, when recurse is set, calls ListSubfolders on the path and descends into each entry that Enter accepts. It then runs a second platform enumeration over path + "*" with no attribute mask to gather image names, and sorts that tail of the list. The second pass exists only to get the own images, but the first pass already walks the same entries. My plan is one routine, ScanFolder, that enumerates once with kFolderAttribute. It sends folders (except "." and "..") into the subfolder list and image-named non-folders into the image list. Each list starts with an empty first entry and is sorted from index 1, which matches the existing list convention. Either pointer may be nullptr.

The own images still have to come after all of the subfolders' entries, so the recursive path keeps them in a local list and appends them with the prefix at the end. The non-recursive path does not need subfolders, so it keeps its single plain enumeration. I am keeping the unmasked enumeration there rather than routing it through ScanFolder, to avoid any change in what a non-recursive collection returns. ScanFolder adds a trailing separator itself, so callers may pass a folder with or without one.

The risk is that the combined scan disagrees with the separate walks in some detail: how folders are classified, how hidden names are treated, or how case-only ties and non-ASCII names order under SortNames. I want a test that compares ScanFolder directly against ListSubfolders plus CollectImages(…, false) for several cases: an empty folder, files only, folders only (including a folder named like an image), and a mix with case ties, accented names and CJK names. The test should seed the outputs with stale contents to prove they are replaced, and it should also call ScanFolder with a trailing separator and a null subfolder list.

The link test and the subfolder test call fs::create_*symlink directly. I will switch them to a MakeLink helper that reports failure. The link-cycle test then skips when links are unavailable, and the subfolder expectation includes "link" only when one was made. The subfolder test's "/" suffix also becomes the platform separator.